Placing an order on a simulated venue draws its order id from the journal, and that wait cannot be ended with Ctrl-C. A journal that cannot reserve an id should also refuse the placement with a clear error. Separately, amending a filled order on a network venue (or one whose unfilled rest rounds to nothing) is refused with a confusing complaint about the replacement's size. It should say the order is filled and that nothing was sent.

Right now `submit_order` and `submit_market_order` pick the venue and go straight to `submit_core`. Any id reservation then happens inside the venue, where paper and book_sim refill their number blocks. That refill waits the way a journal write does, with no way for Ctrl-C to end it. The contingent ids already have a stoppable reservation path, and the shared `reserve_ids` helper now takes a stoppable flag. So before calling `submit_core`, I want both placement entry points to reserve an order number ahead for the chosen venue, using the stoppable wait. A failure, interrupt included, is returned as the call's error. I hold the venue as a reference to either the given exchange or `primary_`, so the same name reaches both steps. `submit_quotes` and `submit_order_smart` probably need the same treatment, or already route through these calls, and that still needs a look.

For `amend_order`, a network venue replaces an order by sending a new one. If the order is Filled, or `nothing_remaining(o.size - o.filled_size, o.size)` holds, the replacement would have nothing in it. The risk check or the venue's number rules then reject it on size, which hides the real reason. I add an early refusal that states the filled and total sizes and says nothing was sent. Simulated venues amend in place and keep their own handling. Tests should pin three things: the filled-amend message, a placement refused when the journal cannot reserve an id, and Ctrl-C ending a placement blocked on another connection's lock.